Several Allegro-based rendering test suites each carry their own copy of the same setup: initialising Allegro and its addons, then switching to memory bitmaps with the standard alpha blender. Keep that setup in one shared place so the suites cannot drift apart.

Today the Frame fixture, and the FrameDrawnTwoWays and LayerFollowsTheGame fixtures too, each spell out the same setup. SetUpTestSuite asserts al_init() and then calls the primitives, font, ttf and image addon initialisers, ignoring their return values. Before drawing, each fixture sets ALLEGRO_MEMORY_BITMAP as the new-bitmap flag and sets an ADD / ALPHA / INVERSE_ALPHA blender. In Frame this happens inside open(). In the other two it happens in SetUp().

I'll move both steps into a small shared header, drawing_setup.h, with two functions. init_drawing_addons() returns a bool that the fixtures wrap in ASSERT_TRUE. use_memory_drawing() sets the bitmap flags and the blender. I'm not writing a common base fixture, because FrameDrawnTwoWays and LayerFollowsTheGame are parameterised and Frame is a plain fixture.

One ordering detail matters. use_memory_drawing() has to run before al_create_bitmap in open(), so the target is still a memory bitmap. Whether init_drawing_addons also checks the addon results is a choice for the header.

Behaviour should stay identical. The existing pixel tests are the check: they must pass unchanged.